When a very large folder keeps changing, the pane refreshes about once a second, and each refresh can take a large share of that second. The window then spends most of its time refreshing and feels stalled. Folders that never go quiet should still be reported, but refreshes should be spaced out in proportion to how long one takes.

Right now FolderWatcher::Run sets a deferral deadline at the first unreported change. That deadline is now plus the larger of a fixed kLongestDeferral of 1000 ms and the quiet period. Each later change pushes the quiet deadline out, but never past the deferral deadline. So a folder that never goes quiet is reported at most about once a second, whatever the cost of the refresh. For a huge folder the refresh itself can eat much of that second, and the UI thread hardly gets a break. My fix is to make the longest deferral a per-watcher value stored in an atomic, longestDeferral_. Run reads it when it arms the deadline and still takes the larger of it and the quiet period. The pane sets it. It times RefreshFolder in Pane::OnFolderChanged and asks for at least four times that duration, but never less than kLongestDeferral. This keeps the 1000 ms floor.

To do that, kLongestDeferral has to move out of this file's local constants and become a public member of FolderWatcher. I also need a thread-safe setter, SetLongestDeferral, because the pane calls it from the UI thread while Run reads the value on the watcher thread. The pane should only set the value if the folder still has the same watcher after the refresh, since a refresh can swap it. To test this, I'll run the burst load driver on a folder that is already full and check the longest UI stall. That means the driver needs to count the files that were there before the burst.